When a spool is configured, a maximum payload length too large for the spool to ever hold is still accepted. Such a record would wait for room forever. Startup should refuse that combination with a usage error, and the test-side expectations of refused combinations should agree.

This file holds combination_refused, the test helper that predicts which settings the parser turns away. It already mirrors the will-without-topic rule, the separator-equals-delimiter rule, and spool options given without a spool. The parser's check_combinations is getting a new refusal: maxdatalen above spool_max_record(spool_size) when a spool is set. The helper has to predict the same thing, or the tests that compare parsing against it will disagree. I would rather not call spool_max_record from here. Restating the rule independently pins it: a record needs a segment of its own with two 16-byte headers, beside ledger room of spool_size/16 clamped to 4 KiB..1 MiB.

For 1 MiB the ledger room is 64 KiB, so 983008 is the largest accepted maxdatalen and 983009 is refused. The tests should pin that boundary, with and without drop-oldest. The cast to uint64_t keeps the sum from overflowing. Whether spool_max_record truly matches this formula still needs a look.